When a batch job fails to add a line to its log file, the only message is "Could not write <path>". The user cannot tell whether the disk is full, the quota is exceeded, or something else went wrong. The message should also give the system's reason for the failure, so the problem can be fixed without guessing.

AppendBatchLogLine seeks to the end and notes the offset. It then writes the line with fwrite and flushes it. On failure it truncates the file back to the old offset, so the log never keeps part of a line, and then closes the file. If the write, the flush or the close failed, it returns a failure that names only the path. The reason is lost because errno is never read. Worse, ftruncate and fclose both run after the failing call and can overwrite errno before the message is built.

So I set errno to 0 before the write. Right after the flush I capture errno into a local, and only when the write or flush failed. If only fclose fails, I take errno from the close instead. The failure string then gets ": " plus strerror of the captured value, but only when that value is nonzero. An fwrite failure that sets no errno keeps the old wording, since it would otherwise report "Success". This needs cerrno and cstring. A test should fill a small filesystem, or use something like /dev/full, and check that the message ends with the system's reason.